The axis-system subcommands carry their own copies of what the common command-line runner already does. For euler-angles, normal and polar there is separate code that reads input, sets up services, writes to standard output or to -o, and reports errors. Number parsing for option values is also duplicated in more than one subcommand file. Behaviour should stay exactly as it is: Euler angles printed with a CR LF line end, and normal and polar failing with an explanation when there is no Cartesian cell. Every subcommand should follow one shared path, so that a fix to input or output handling reaches all of them.

In this file, euler-angles, normal and polar each set `run_instead`, so they skip the common runner. `run_euler_angles` calls `prepare`, which runs the configure steps and either reads standard input into `ui.editor` or queues INPUT as an open choice. It then runs Calculate Euler angles, appends "\r\n" to `ui.clipboard`, and writes that line to stdout or to -o through `exclusive_file::create`. `run_cartesian_action` makes a temporary file when -o is missing, copies the action entry, sets its mode to `explain_silent_end`, and afterwards copies the temporary file to stdout. Nearly all of that already exists in `run_cli`. That includes `stdout_result`, `copy_to_stdout` and the same reading of input.

There are really only two differences from the common path. One is a mode other than the menu's, which normal and polar use. The other is a result that lives in the clipboard rather than a file, which euler-angles uses. I will describe both on `cli_invocation`: an optional `mode` and a `clipboard_result` flag. `run_cli` then copies the found entry, replaces its mode when one is set, and runs clipboard actions without creating a result file. The clipboard result is written to standard output or to the -o file by a helper next to `stdout_result`. I prefer this to moving the three runners into the shared file, because each is close to a copy of `run_cli` and would drift away from it over time. With two data fields, all of the I/O handling stays in one place.

The number parsing gets the same treatment. This file has `parse_number` with a bool out-parameter and a `number_validator` labelled "DEG". The dipolar file has an optional-returning `parse_number` and a `number_check` with an empty label. I will expose `parse_cli_number` and `number_check` from the shared header and use them in both places. In `add_rotate`, the configure step reads each angle with `value_or(0.0)`. That is safe: the validator has already rejected anything that does not parse, and an option left unset keeps its default. I still need to check that the default strings in `rotate_options` parse, or that unset options fall back to 0 as before. Switching from the "DEG" label to the shared empty one probably changes how the option type appears in rotate's help. I accept that change for the sake of one shared validator.

Some edge cases need to hold. For euler-angles, a cancelled or failed action, an error that was shown, or a missing clipboard must still return 1 without writing any output. The clipboard branch in `run_cli` checks all three before writing, as the old runner did. For normal and polar, the status should be 0 only when the action completes and no error was shown. When output goes to stdout, a failure to copy the file must still print the error_writing_file message for "standard output". I will check that `run_cli`'s common path keeps that condition. Setting the mode through `invocation.mode` leaves the action table itself untouched, so the desktop menu still ends silently.

The helper functions that only the removed runners used can go, along with any includes they needed. Those are `read_standard_input`, `read_whole_file`, `write_stdout`, `result_target`, `prepare` and `run_instead`. The shared header needs `<optional>`. The shared source needs the scan header for `scan_double` and `is_c_space`.

Tests should cover four things. First, euler-angles writes exactly the clipboard text plus CR LF, both to stdout and to -o. Second, a failure in euler-angles produces exit status 1 and no file. Third, normal and polar on input without a Cartesian cell print the explanation and exit 1, and on valid input they produce the same result files as before. Fourth, rotate rejects "abc" as an angle and uses 0 when an angle is left out.